In the desktop application, asking for help on a window does nothing: the toolbox host's help request is an empty stub. Help should show that window's description from the translation module in its help box over the application, using the application's skin, so users actually get an explanation.

Right now THoteBoiteOutils, the desktop's implementation of IKSApplicationBoiteOutils, answers AfficherAide with an empty body and TexteAide with an empty string. So any toolbox code that asks the host to show help for an identifier gets silence. The translation module already holds a description per name, and editer_traduction.h offers EditerTraductionDialogue, which opens the help-assistant box for a given identifier. That is the natural thing to call rather than building a new help window.

I'll include that header and make AfficherAide forward the identifier to EditerTraductionDialogue, passing Bureau_.DonneesSkin(1) so the box is drawn in skin set 1 like the rest of the application. TexteAide stays empty; only the display changes. The call probably opens a modal box, so a test should check that AfficherAide opens the translation box for the given identifier with skin set 1's data. What an unknown identifier gives still needs a look inside EditerTraductionDialogue.